The --com N=DEVICE parsing and validation lives inline in the qv27k-manager entry point. That makes the rule hard to test, and other callers cannot reuse it. I want the same accept/reject behaviour and error message available as one reusable step, so both paths stay consistent.

Right now main() splits each --com value at the first '=', parses the left part with toInt, and rejects the value if that part is empty, non-numeric or below 1, or if the '=' is the last character. On rejection it prints the usage message and returns 2. Otherwise it calls SetComOverride with the number and the rest of the string. This rule only exists inside main, so I can't unit-test it without driving the whole command line. The obvious shortcut, adding a separate validator beside SetComOverride, would leave a gap where the check and the store could drift apart.

I'll move the check and the store into one function, ApplyComOverride. It returns false on bad input and only records the override when the input is valid. main keeps the message and the exit code 2. The function needs a declaration next to SetComOverride, probably in the same header. Tests should cover a valid "2=/dev/ttyUSB0", plus "=x", "0=x", "abc=x", "2=" and a value with no '='. A device value that itself contains '=' should still split at the first one.